When several stations are overlaid as bar charts and the view is zoomed out far enough that many bars share a pixel column, each station's bars spread across the whole column and land on top of one another. Only the last-drawn station stays visible, and the side-by-side comparison that overlay mode exists for is lost. At that zoom level the stations' bars should still stand next to each other within each step, each taking its share of the space, just as they do when zoomed in. A single station and line curves should look exactly as they do now.

In `applyVisibility`, each shown bar curve in an overlay gets `barWidth = step / n` and a `shift` that puts it beside the other bars of the same step. Then `reduce(columns)` calls `reduceBars` with the full pixel column count for every curve. When the data is thinned, the returned `r.barWidth` covers a whole reduced column, and that width is what `setWidth` applies. The small per-slot `shift` is negligible at that scale, so every station's reduced bars occupy the same column and paint over each other. When nothing is thinned, `r.barWidth` is presumably just the curve's own share, so that path already works.

My fix is to let each curve know its position and the number of curves beside it, so `DrawnCurve` gains a slot index and a slot count, set in `applyVisibility` from `slot` and `shown.size()`. In `reduce`, a shared bar curve is thinned against `columns / slotCount` columns, clamped to at least 1. That keeps the total number of bars drawn across all stations about the same as for one station. I then divide the reduced bar width by the slot count and offset each key by `(slot - (count-1)/2)` times that narrower width, so the bars sit centred around the reduced position. I could instead just shrink the width without reducing fewer columns, but then each sub-bar would be a fraction of a pixel and the outline test, which compares the bar's pixel width against 6, would see the bars as too thin.

The split applies only when the chart is in overlay mode, the curve is drawn as bars, and there is more than one slot. The width and offset change only when `r.reduced` is true. Otherwise `share` stays 1, the offset is zero, and the existing width and keys are used, which avoids splitting an already split bar a second time. The extra offset goes to both the normal keys and the pale incomplete keys, so incomplete bars keep their place too. Whether `reduceBars` always reports `reduced` consistently with the width it returns still needs a look.

A test should overlay two or three bar stations at a zoom where thinning happens and check that their drawn keys differ by the narrowed width without overlapping, and that each bar's width is the reduced width divided by the count. It should also confirm that unreduced overlays, a single station, and line curves come out unchanged, and that a very small column count still thins against at least one column.